The editor's estimate of the widest line is too coarse. It counts every printable byte as an oversized letter, so wrapping switches on for many documents that would fit in the field, and wrapping is very costly on huge programs. The estimate should stay a safe upper bound, get much closer to what is actually drawn, and stay cheap per byte.

Today estimateWidestLine builds a QFontMetrics on every call. It counts every printable byte as a 'W' advance times 5/4 plus one pixel, a tab as a full tab stop plus that letter, and a control byte as the width of "WWW" plus 8. That is safe, but with a proportional font a line of narrow characters looks far wider than it is, so updateWrap turns wrapping on when it is not needed. Making every printable byte count as a 'W' is both too generous and not per character. I will instead build a 256-entry table of per-byte widths once, in a member byteWidths_ filled by measureByteWidths from the constructor right after setFont. The loop then only needs to index the table.

The widths are in 1/64 pixel and rounded up with ceil. That keeps the bound from falling below the real width, since sums of truncated integer pixel widths could undershoot. A table entry fits in std::int32_t, and the running line total stays 64-bit. A byte above 0x7F gets the widest advance among the ASCII and Latin-1 glyphs, so a multi-byte UTF-8 character still gets enough room. CR and LF are zero. If the font or the tab width changes later, the table would go stale, so it probably needs re-measuring there. A test should show that a line of narrow characters no longer forces wrapping, and that tabs, control bytes and multi-byte text are never underestimated.